The detailed view gets slow when a panel's list has thousands of rows. After each document update, the view checks every list row by row against what it last showed, and it keeps a full copy of the whole form state, every list included. A list whose contents differ at all is emptied and filled again, so the user loses the selected row and the scroll position. Pushing form state to the controls should cost little however long the lists are. A list whose contents have not changed should keep its rows, selection and scroll position.

Today PushForm compares the new FormState against the std::optional<FormState> copy in pushed. It shows or hides controls whose visibility changed, sets edits, checks and frame titles that differ, rebuilds list boxes whose lines differ, and calls PushList for any list view where SameRows finds a difference. SameRows walks every row and compares cells and node. At the end the whole FormState is copied into pushed. With lists of thousands of rows, that means a row-by-row comparison per list and a deep copy of every list on every push. PushList also deletes all items and columns and inserts them again, which throws away the selection and scroll position.

The fix is to stop comparing rows at all. FormState already has one place where a list can change, the non-const List(id). I give each list a revision that this accessor bumps, taken from a process-wide atomic counter. Revisions then never repeat across form states: a copied FormState shares revisions with its source, and a fresh one gets new ones. Equal revisions mean equal lists, so the view only has to remember a uint64 per list. A per-state counter would let two unrelated states collide, so I don't use one. Comparing a hash would still mean touching every row.

The revision is pessimistic. Any caller that takes a list for change bumps it, even if it writes the same rows back. So when a revision moves, I still ask the list control whether it already shows those rows before refilling it. That keeps selection and scroll in the common case where a panel is shown again with identical content. This needs a list control that remembers its own rows, so the list views become CFormList. It offers Shows, ShowRows and RowsWindow. The column-width fitting, margins and rows-window lookup that live here now move into it, and that class still needs to be written or checked to match.

Instead of one optional FormState, the view keeps a Pushed struct of small maps: visibility, edit text, checks, frame titles, list revisions, list-box lines and chart contents. A helper template, PushIfChanged, does try_emplace. On first sight it applies the value. Otherwise it applies only if the stored value differs, and it records the new one. This keeps the first-push behaviour the same, since every control is set once, without a separate null check. It also means nothing copies a list's rows into the view any more. The header no longer needs <optional>, and PushList goes away.

Edge cases: Reset clears the revisions and assigns fresh ones for every list view, so a reset form always differs from what was pushed, and the Shows check still saves the refill if the rows happen to match. The const List overload must not bump, or PushForm itself would churn revisions. Copying FormState copies listRevisions along with the lists. The double-click binding now uses the control's own RowsWindow instead of the local lookup.

Tests should pin down the revision contract in the panel protocol test. Showing another panel leaves an unrelated list's revision alone. Two different lists have different revisions. Refilling a list changes its revision. A copy of a FormState carries the same revision. A fresh FormState differs from an existing one.